The end-to-end engine test applies engine addresses through a free-standing global and must remember to reset it at the end. If a check fails before that reset runs, the addresses stay behind and can leak into later tests. The addresses should belong to the program instance under test, so nothing needs cleaning up afterwards.

Right now the test calls applyEngineAddressesFile on the engines file and checks that two addresses come back. It relies on a trailing resetEngineAddresses call to undo that. QVERIFY and QCOMPARE return early when they fail, so any failure between the apply and the end of the function skips the reset. Whatever global state holds the addresses then stays set for the rest of the run. Adding more reset calls or a scope guard would only hide the problem. The state belongs to the program under test, so I want the test to apply the file through program.engines.applyFile. That way the addresses go away when the program object does.

The call still returns something with an addresses member, so the size check against two stays as it is. The mini window and the main window probably need to read addresses from the same engines object. That wiring, and any other callers of the old free functions, still need a look. The test should still confirm that each engine gets the keyword at its own address in its own encoding, with the GBK bytes for the mini entry, and it should no longer depend on a cleanup call.